Saving the grid as text to a file can leave it half-written. This happens when the save fails partway, for example because the disk is full, and it happens in both the overwrite and the append modes. In append mode a failed save can corrupt the text the user already had in that file. A save should either complete or leave the existing file exactly as it was.

Today GridTextExport::SaveToFile opens the target with QFile. It uses Append when appendIfExists is set and the file exists, and WriteOnly|Truncate otherwise. It then writes the bytes and flushes. Truncate empties the file before any new data is written, and an append that fails midway leaves a partial tail on the old content. Either way an error leaves a damaged file. The project already has WriteWholeFile in settings/WholeFile.h, which writes the file whole and reports an error string. I'll route this save through it rather than adding checks to the QFile path, because more checks still can't undo a truncate. The item list save is getting the same treatment, so the two stay consistent.

WriteWholeFile has no append mode. For appending, I read the existing file with ReadWholeFile, capped at MaxTextFormFileSize, and build old bytes + CRLF + caption + grid text. Then I rewrite the whole file. If the read fails or the file is over the cap, I throw its error before anything is touched. A file that doesn't exist gets the plain path even when append is requested, because QFileInfo::exists decides that. The error text now comes from the WholeFile helpers, not the old "Cannot write file" message. Tests should cover two things. First, append keeps the prior bytes, joins them with a CRLF, then adds the caption line and the grid. Second, a failed or refused save leaves the existing file unchanged.